The simulated audio COM layer lets a scenario configure a status per call, but only failing statuses have any effect. If a scenario sets a non-negative code such as 0x00000001 for GetCount, Item, EnumAudioEndpoints or GetDefaultAudioEndpoint, the call still returns plain S_OK. So we cannot check that the capture tool treats every non-negative HRESULT as success, not just S_OK. A configured success code should reach the caller together with the normal output, and the tool should then run as usual.

Right now the enumerator and collection methods look up the configured status first and return it only when FAILED is true. Otherwise they do their work, fill in the out parameter and return S_OK. So a configured success code like S_FALSE is read and then dropped. That is the gap: a caller that wrongly compares against S_OK and fails on anything else would pass every simulated run. The same holds for CoCreateInstance. It returns only the QueryInterface status and never consults the world's "CoCreateInstance" entry, so that also needs to change.

I'll keep the early exit for failing codes, so nothing is written to the out parameter on failure. At the success return I'll look the status up again and return it, falling back to S_OK with value_or. I could hold the value from the early check, but that binding lives only inside the if statement. Repeating the lookup is cheap and keeps each method's shape. In Item the bounds check still runs before any lookup. For GetDefaultAudioEndpoint only the path that finds a default endpoint returns the configured code; when no endpoint matches it still returns kNotFound. I should confirm that EnumAudioEndpoints and GetDefaultAudioEndpoint already have the matching early failure check keyed by flow.

The test should set several per-endpoint and top-level statuses to non-negative values, including 0x7fffffff and a large positive code, and run a mic plus system capture. It should expect exit status 0, the full expected byte count on standard output, and a final stopped event. That pins down that the tool accepts any non-negative status.